The bale cargo grid is read-only today. Every cell in it refuses edits, so weights, positions and levels can only be changed in the plan view, and there is no way to add an item from the grid. Users want to edit bale items directly in the grid, with the same placement checks the plan view applies (boundary, deck area, cross-loading questions). They also want to add a new item by typing a cargo code into an empty last row, placed on the level the plan currently shows.

Right now `RuleEditable` returns false for every `BaleGroup` cell, with the comment that bale cargo is placed in the plan view. `LoadGrid` builds the bale rows through `RefreshRow` and marks nothing as editable beyond what the rules allow. So I need to do two things. The rules must admit bale cells, and the grid must offer a row where a new code can be typed. The editor side gets a bale apply path that routes edits through the placement commands, so its questions and refusals match the plan view.

For the rule, everything except `BaleColNo` becomes editable. The item number is a row index, not data. Which columns actually accept input is decided in the editor, through the placement rules and text parsing. That keeps `RuleEditable` simple. For the new-item row, `LoadGrid` marks the cell at row items + 1, column `BaleColCode`, as editable. I use items + 1 rather than items because row 0 is probably the header. The editor treats item == count as an add and refuses anything other than a non-empty code there. I'm also moving `CargoTypeColor` out of the anonymous namespace, since a header now declares it for use elsewhere. The definition has to be external or it won't link.

A test should check several things. A weight edit is accepted and converted through the units. An off-ship position is asked about, and answering No leaves the item unchanged. "Yes to all" covers only its own edit. A code on the last row adds an item on the current level, and an unknown code is refused. A bad level text is refused. The loaded grid marks the new row's code cell editable.